Turning our UTF-16 path strings into the narrow paths that file APIs take is done by hand, differently in each place. Most sites force UTF-8 through WideToNarrow, one uses the ANSI code page, and some go through a separate helper. Files with non-ASCII names can therefore fail to open in some places and not others. Path conversion should behave the same everywhere.

Here, LoadAnimatedCursorViaFile builds its mkstemp template from GetTempFolder() by calling WideToNarrow with kCodePageUtf8 for both code-page arguments. ExtractIconFromFile does the same before it hands an executable path to ReadPeIconResource. Elsewhere the project spells this conversion several ways: literal 65001, the kCodePageUtf8 constant, a GetACP()/65001 pair in the mail store, and NameToUtf8 from utf8names.h in the PE readers. That last one is probably not identical to the rest. Any of these can drift from what the OS actually expects for file names. I want one ToNativePath in text/native_path.h, with FromNativePath as its inverse, so the encoding rule lives in one place. Each call site then says it wants a path, not a particular code page.

This file still includes codepage.h, and it probably still needs it for other conversions, so I keep that include. The empty-folder check after the conversion keeps working as long as ToNativePath returns an empty string for empty input. A test should check that non-ASCII names round-trip through ToNativePath and FromNativePath and that empty input gives empty output. I still need to check whether NameToUtf8 handled anything the new function must keep.